The settings service has grown into one wide facade. Plain preferences sit next to the song library's records: the stored song list, per-song overrides, and the cover paths that come from those overrides. It also offers untyped raw string get/set by key name. Callers can't tell which calls touch the large song list, and raw access skips the typed keys. The song-record operations should be reachable as their own group through the service, and raw string access should go away in favour of typed keys on the preferences store. Tests, the settings screen and the benchmark should keep working.

SettingsService currently exposes saveLocalSongs, setSongOverride, getCoverPathOverrides and getLocalSongsUnique directly, beside ordinary preference accessors and setRaw/getRaw. The library tests build a service over a PreferencesStore and call these methods straight on it. One test even mutates through a const service: `fresh` is declared const, yet setSongOverride is called on it. That means the record methods are const members that write through the store.

I want the song-record calls behind one accessor on the service, so every call site says it is working on records. The settings screen's song count becomes a read of getLocalSongsUnique through that group, and the library tests route saveLocalSongs and setSongOverride the same way. I'll give the accessor no const overload. Mutating through a const service is misleading, so `fresh` in the cover-override test drops its const. I could have split records into an entirely separate service passed around on its own. That would mean rewiring every dependency, though. Reaching the records through the service keeps construction with (store, changes) unchanged while still separating the concerns.

For raw access, the benchmark is the main user of setRaw/getRaw. It can use PreferencesStore directly with SettingKey<QString> values for its two keys. That also matches its comment, which should now say it goes through the preferences store rather than the facade. It no longer needs LibraryChanges or the SettingsService include. On the store side, the typed set replaces setString, so the sections test that seeds a large library writes through set with the localSongs key.

The behaviour in the cover-override test must not change. After reopening the store, getCoverPathOverrides is empty, and SongListReading::ready stays false because nothing parsed the list. Adding an override with a cover then yields exactly one path→cover mapping. Those expectations stay as they are. Finding songs by id with duplicate ids and an override should still return the stored records with the override applied. SongListReading::ready still takes the service itself, which I should confirm after the move.